When the chassis view editor is closed with unsaved changes, it asks "Would you like to save the changes ?" with only OK and Cancel. OK saves. Cancel throws the changes away and closes the window. That leaves no way to change one's mind and keep editing, and pressing Cancel silently discards work, which is the opposite of what most people expect. The question should offer Yes, No and Cancel. Yes saves and then closes. No closes without saving. Cancel keeps the window open with every change still there and still marked as modified.

Today `CChassisViewEditor::QueryClose` returns true at once when `m_modified` is unset. Otherwise it shows the save question with `MB_OKCANCEL | MB_ICONQUESTION`. Any answer other than IDOK returns true, so the frame closes unsaved. IDOK goes to `SaveChassisView()`, whose result decides whether the window closes. So the only path that keeps the window open is a save that is cancelled or fails. Cancel has been used to mean "don't save", and nothing means "stop closing".

I'll switch the box to `MB_YESNOCANCEL` and map the answers. IDYES returns `SaveChassisView()`. IDNO returns true. Everything else returns false, so dismissing the box also keeps the window open, which is the cautious default. I could keep OK/Cancel and just make Cancel return false, but then the user would have no way to discard changes except by saving. A three-way question is the usual close prompt. The header comment on `QueryClose` needs updating to list Yes, No and Cancel, and to say that false keeps the window open with its changes.

The table-driven test in `ClosingWithChangesAsksWhetherToSaveThem` needs rewriting around the new answers: no change, No, Cancel, Yes with the save dialog cancelled, and Yes with a path. The frame survives the Cancel and failed-save cases, so the loop will hit the same editor again while it is already modified. The change command should only run when `editor().IsModified()` is false. Otherwise it would add another chassis and the next row would check the wrong state. The test should pin down that the question's button style masks to `MB_YESNOCANCEL`. When the window stays open, it should also check that the listed names match what was there before the close attempt and that the editor still reports itself modified. The final file contents check stays as it is.